After connecting, the eight program records are read and polling starts, but the first poll goes out only on the first timer tick. The first live value therefore appears about 200 ms later than it needs to. The first poll should go out as soon as the last record is stored, and later polls should keep their normal timing.

At present, when DecodeOnlineRecord stores the final record, it sets LinkRequest to PollRequest, sets Timer1 to kPollInterval, enables the timer and reports that polling has started. Nothing is sent until the timer fires. My plan is to call SendUnitCommand right there, after the timer is enabled, so the command that LinkRequest now names goes out immediately. The timer-driven ticks then continue as before. I am not adding an extra early timeout because that would change the tick schedule. The direct call does not.

This shifts the tests. In the connect test, the written bytes are now the handshake and eight record requests, then exactly one poll byte. That byte depends on vars().PollRequest, so the test should look it up from a table rather than hardcode it. In the end-to-end temperature test, the first STX can now land at index 10, so its bound loosens from below 10 to at most 10. The every-tenth spacing check stays as it is.